Sharing the rows of a lockstep batch across threads currently wraps each round's work in a heap-allocating callable. That costs an allocation and an indirect call on every round. It also means a round can fail on memory in code that runs without the interpreter lock and must not throw. Each share should borrow the caller's work as it is, with no copy and no allocation.

Separately, starting a batch reserves storage for every row's last Jacobian even when the model has no analytic Jacobian and that storage is never used. This wastes memory and can make large finite-difference fits fail with a memory error for no reason.

Today `RowThreads` defines `Work` as a `std::function<void(int row, int thread)>`, and `share` takes it by const reference and stores its address in `work_`. The helpers then call `(*work_)(row, thread)` from `take_rows`. Every caller (`supply_round`, the two passes in `difference_statistics`, and the analytic branch of `lockstep_statistics`) declares its lambda as a `const RowThreads::Work`. So each round builds a `std::function` from a lambda that captures by reference. With as many captures as these lambdas have, that probably outgrows the small-buffer storage and allocates. The allocation happens once per round, every round of every batch, and it can throw `bad_alloc` close to code the class comment says must not throw.

The lifetime argument already in the comment lets me avoid the copy. `share` returns only after every row is done, so whatever the caller passes outlives every use the helpers make of it. I can borrow the callable, not own it. I make `share` a template on the work type and store two things under the mutex: an untyped `const void*` pointing at the caller's object, and a plain function pointer that casts it back and calls it. A captureless lambda inside `share` converts to that function pointer, so the type erasure costs nothing to set up. `take_rows` then calls `call_(work_, row, thread)`.

The code suggests a couple of other routes. I could keep `std::function` and pass lambdas small enough to fit the inline buffer, but that is fragile and implementation-dependent. I could make the whole class a template, but the helper threads are long-lived and shared across different work types within one batch, so they need one erased entry point anyway. A borrowed pointer plus a trampoline is the smallest thing that fits.

The callers only need their declarations changed from `RowThreads::Work` to `auto`. The `rows <= 1` and no-helpers fast path calls `work(row, 0)` directly and is unaffected. `Work` disappears as a public alias, so I need to check that nothing else in the project names it. With `std::function` gone I can drop `<functional>`, but I should first make sure no other use of `std::function` or `std::ref` in the file depends on that include. The comment above the class should say plainly that the work is borrowed, not copied.

The second issue is in `start_runs`. It unconditionally calls `s.last_jacobian.take(k, m, n * m)`, which reserves k·n·m reals of Jacobian cache. For a finite-difference model that storage is probably never touched. The difference path goes through `difference_statistics` and value rounds, and `supply_round` only picks `last_jacobian` when asked for Jacobian values. I still want to confirm that no Jacobian round reaches `supply_round` when `s.analytic()` is false. Without that guarantee, skipping the allocation would leave `last.at(row)` pointing into nothing. If that holds, I guard the take with `s.analytic()`. The failure still reports through `PyErr_NoMemory`, and only when the storage is actually needed. The short-circuit order keeps `last_values` required in both cases.

Tests should pin down that threaded and single-threaded batches still give identical results on both the analytic and difference paths, including batches with one row. A finite-difference fit whose m and n make the Jacobian cache large should now start instead of raising a memory error, while an analytic fit still reserves and uses its cache.